When the erase bar overlaps columns already known to be clear, the layer painter splits the erase into two clipped fills, one for each side of the clear span. Each fill resets the transform and sets up a clip. Per sweep step, that setup costs more than simply filling the whole area once. The erase should get cheaper, while the layer's pixels and the region reported as needing a redraw stay exactly as they are today.

Today CLayerPainter::Erase checks whether the erased column range [left, right) overlaps m_clear. If it does not, it fills the area once and marks those columns dirty. If it does, it loops over the columns on either side of the clear span. For each side it saves the transform, resets it, clips to the side's whole-pixel Columns rect, restores the transform, fills the area with the background, turns clipping off, and adds the columns to m_dirty. Two fills with that much state churn cost more than one unclipped fill. The clear columns already hold nothing but the background, so painting the background over them changes nothing. I will do a single fillRect in both cases.

Only the dirty tracking still needs the split: the clear columns must not be reported as changed. So m_dirty still gets just the non-empty side ranges, and clipping is no longer needed at all. The comment on ClearColumns must drop the claim that clear columns are not erased. The test should pin down that the layer after a sweep matches one run with nothing known clear, at both pixel ratios, and that the known-clear columns are not reported again.